The tajweed stylesheet test writes every stylesheet into whatever real directory the global CSS paths point to, creating that directory if it is missing. This pollutes the shared output location and makes the test depend on it. The test should write into its own scratch directory, leave the global paths as it found them, and confirm that the tajweed stylesheet lands next to the others.

Today the test calls create_directories on the parent of CommonCssFile, then calls WriteAllStylesheets, then reads tajweedCssFile(). Every stylesheet lands wherever the globals CommonCssFile, ScreenCssFile and Screen2CssFile point, probably a real output tree. That touches shared state and can collide with other tests or runs. The fixture already has a `work` directory, so I want to point the three globals at files inside it for the duration of the write. Making the directory is then no longer needed.

I save the three original values first and capture tajweedCssFile() while the overrides are still active. I restore the globals before any assertion runs, so a failing check cannot leave them redirected. Capturing the path also lets me assert that it equals work / "tajweed.css". That fixes the requirement that the tajweed stylesheet sits beside the common one, which is probably how tajweedCssFile derives its location, though I still need to check that. The existing checks on the rule classes and the legend selector stay as they are.